A multi-page document, such as a TIFF holding several pages or a GIF with several frames, opens in a child window, but there is no visible way to see or choose which page the active view shows. Each child window needs a control strip below its panes, shown only when the document has more than one page. It should read "Page K / N", or "Image K / N" for a GIF's frames, and let the user jump or drag to any page. It must follow the active view and the document's page count, and it must not take keyboard focus away from the view.

Today the child frame holds only the vertical splitter of rows, each row a splitter of views. It tracks the active view through SetActiveView and emits activeViewChanged. Views can now hold their own page index: ShowPage clamps and switches the page, Ctrl+wheel turns pages, and a view emits pageShown when its page changes. Nothing in the frame reflects this, so a user with a stack has no overview and no direct way to reach page 40 of 60. The frame is the natural owner of the bar, because it alone knows which view is active and it is shared by all the panes.

I plan to build the bar in the constructor, below the splitter. It holds a QSpinBox and a QSlider, both with a minimum of 1. Both send their value, minus one, to the active view's ShowPage. The spin box shows the page word from the document as a prefix and " / N" as a suffix, so it reads "Page 2 / 3". A single UpdatePageBar refreshes the maximum, prefix, suffix and value from doc_->Core().GetPageCount() and the active view's Page(). It hides the bar unless the count is above 1, then emits pageShown so the main window can refresh a title. I want TitleWithPage for that title, which delegates to the document's WithPage.

UpdatePageBar has to run in four cases: when the document's pictures change (the page count may shrink or grow), when the active view changes, when the active view reports a new page, and once at construction. Views that are not active also emit pageShown, so the connection in AddView checks that the sender is the active view; otherwise a background pane turning pages would move the bar. Setting values programmatically would fire valueChanged and call ShowPage back. ShowPage returns early on an unchanged index, but it is cleaner to hold QSignalBlocker on both widgets during the refresh. The widgets get Qt::ClickFocus so that Tab and the keyboard stay with the view; PageUp/PageDown with Ctrl belong to the view now.

Edge cases: with no active view the number falls back to 1. With a count of 0 the maximum would be below the minimum, but the bar is hidden then. When pages are deleted, the view's OnPicturesChanged clamps its page and emits pageShown, and picturesChanged also updates the bar, so both paths land on a valid value. A GIF uses "Image" through PageWord, which comes from the document and not the frame.

A test should open a three-page stack and check three things: the bar is visible and reads "Page 1 / 3"; setting the slider to 3 moves the active view to index 2 and updates the spin box without recursion; switching to another pane shows that pane's own page. A single-page file should leave the bar hidden, and a GIF should say "Image".